Keeping list entries in alphabetical order, case ignored, with equal names in arrival order, and reading back the key of the selected entry are useful in more dialogs than just the limit-file organizer. Today that logic is private to this one dialog, so other dialogs that fill lists from the store would have to copy it or show entries in whatever order the store returns. The behaviour should live in one shared place, so every list that needs it sorts and reports selections the same way.

Right now, in an anonymous namespace in this file, addSorted runs a binary search over the QListWidget. It compares the middle item's text with the new text case-insensitively and moves past any item that compares less than or equal. That puts the new item after equal names, which keeps arrival order. The key goes into Qt::UserRole. selectedKey returns the stored key of the first selected item, or -1 when nothing is selected. fillDirectories and fillLimitFiles use the first helper, and selectedDirectory and selectedLimitFile use the second. Because the helpers are file-local, no other dialog can use them.

I am moving them into a shared header, store/SortedList.h, as AddSorted and SelectedKey, and deleting the local copies. The ordering rule and the -1 sentinel must carry over exactly. The <= comparison matters most: if it becomes <, equal names would land in front of earlier arrivals, and callers would quietly see a different order. The key role also has to stay Qt::UserRole, or keys stored by one helper would not be read back by the other. Whether the new header uses KeyRole as a named constant is up to it, but the value must not change. Making the helpers inline or otherwise visible across translation units is the header's concern. I should check whether other dialogs already have their own copies that could switch to it, though that is probably separate work.

A test of the shared helpers should insert names in mixed case and scrambled order and check the resulting case-insensitive order. It should insert duplicate names with different keys and check they keep insertion order. It should also check that SelectedKey returns -1 with no selection and the right key when one item is selected.